Today there is no shared way to show an object hierarchy in a Win32 tree view. Each caller has to walk the objects and children itself and choose item text and data on its own. We want any object to put itself and its children into a tree view with one call. The call should pick the item text, optionally leave out hidden objects, and return the new item so callers can keep going.

Right now aggObject can add children to a named collection and give up its browser objects, but nothing puts the object tree into a tree view control. I want a virtual member on the base class that inserts the object as the last child of a parent item, or of TVI_ROOT for the top. The item's data points back to the object. It then recurses into the children in order and expands the item. Making it virtual lets subclasses change how they appear. Taking the parent item and returning the new HTREEITEM lets callers nest it or select the result. The text choice and the hidden-object filter go into one unsigned flags value instead of several bool parameters. Its low bits pick the text kind: the display text, the tag and name, or the tag, name and value. A separate 0x10 bit skips objects whose isShown is false.

Edge cases: a skipped object drops its whole subtree and returns null. A failed insert also returns null, and then no children should be attempted. Since this sends tree view messages, it has to run on the control's thread, and I'll say so in the comment. Tests should check that each text kind gives the right text and that the item data is the object. They should also check the child order, that skipping hidden objects removes their subtrees, and that the return is null for a hidden object. The implementation file and any subclass overrides will need this too.